Every stream command (convert, relayout, repair) carries its own copy of how it reads a block of input, writes bytes to the output, reports "cannot read the input" or "cannot write the output", and formats "invalid UTF-8 at byte N". The byte order mark constant is also defined more than once. These copies can drift apart, and one already differs in how it treats a null output. The goal is one shared behaviour for reading, writing and these messages across all commands, with the messages users see left unchanged.

In the relayout command, WriteUnits converts a run of UTF-16 units to UTF-8 and writes it itself. It returns true when the size is zero or fwrite writes everything. Otherwise it builds "cannot write the output: " plus strerror(errno). RelayoutStream calls fread itself, checks ferror to build "cannot read the input: ", and marks the end when fewer than block bytes arrive. When decoding fails, it fills a 64-byte buffer with snprintf to report the invalid byte offset. The converter and the repair code each hold the same logic under their own names, and the file also keeps its own kByteOrderMark.

My plan is to declare kByteOrderMark, WriteAll, ReadBlock and InvalidUtf8At once in the header that already declares ConvertStream, and define them in the converter's source. This file then calls them. WriteUnits becomes a single call to WriteAll with the length from Utf16ToUtf8. The read in RelayoutStream becomes a ReadBlock call that fills got and atEnd. The error becomes InvalidUtf8At of offset plus decoded.read. I can then drop the cerrno include from this file. I still need to check that nothing else here uses errno, and that kByteOrderMark still resolves for the BOM skip through the header. I prefer this over keeping file-local helpers because the repair copy of WriteAll already skips a null output and the converter's copy does not. Sharing one version settles that difference. Here a null output now writes nothing instead of being passed to fwrite, which is harmless.

Tests should pin the exact message texts: "cannot read the input: …", "cannot write the output: …", and "invalid UTF-8 at byte N" with the correct offset across block boundaries and carried bytes. They should also check that end of input is still detected on a short final block.